When a second iPhone is plugged in, the window switches to it at once and the first phone's lists are thrown away. Its downloads stop and its progress is lost, even when the person is in the middle of repairing apps on it. Unplugging the shown phone leaves the window saying no device is connected, although another phone is still attached. Several attached devices should be kept at once, each with its own lists and state. The person should be able to switch between them, and a running repair should not be pulled away by a new plug-in.

Today DeviceSession knows only one shown device, currentUdid_. It keeps a map deviceInfo_ of properties per UDID and a single classification_. OnDeviceConnected for a different UDID calls lists_.ClearAll() right away, which releases every recommended row through the pipeline and abandons its downloads. It then switches to the new device. OnDeviceDisconnected for the shown one clears everything and shows NoDevice, even if another worker is still attached. The name and waiting messages also come without a UDID: OnDeviceName takes a bare string and OnDeviceWaiting a bare state. So a background phone's lock prompt or name can land on the shown one. The old code works around this by ignoring names once info is in.

What I want is per-device state: an AttachedDevice record per UDID holding its name, properties, last DeviceState, classification, any app listing that arrived while it was hidden, and its rows. attachOrder_ records the plug-in order. When the shown device changes, its rows must survive with downloads and commands still running. Rebuilding them from records would lose that, so AppLists needs to take rows out of the kit lists whole (Shelve) and put them back later (Unshelve). It also needs Release for a device that leaves while hidden, which ends its rows the same way ClearAll ends shown ones. When the shown lists are not visible, I keep the page state instead, so showing the device again brings back the Reading, Locked or ListingFailed page. A listing that comes in for a hidden device is stored and replayed through OnAppList when that device is shown. If a device is hidden while still Reading with info, I ask its worker to refresh, because its catalogue answer was dropped by the listingSerial_ check.

For the plug-in policy, the newest device still wins unless the shown one has a recommended row in a busy step, using IsBusyStep from StepState. In that case I only update the picker and say in the status bar that another device is there. A DevicePicker lists attachOrder_ with names, "新设备" when the name is not known yet, and OnDeviceChosen calls Show. On disconnect of the shown device, if others remain and we are not quitting, I show the last attached one and name both in the status bar. The disconnect dialog only comes when none is left.

Edge cases matter here. A connect for the current UDID means usbmuxd listed it again without its detach being seen, so I reset its info and read it afresh rather than forgetting its rows. A connect for a known but not shown UDID means it was plugged in again, so I Forget it first. Name and info reports for a device whose worker is gone are dropped, so a late message cannot bring back an entry that has left. When nothing is shown yet, info shows that device, since its attach came before the window could hear of it. BindTo has to Forget every device except the current one and the bound one, when a UDID is bound. The destructor must Release shelved rows so no row keeps callbacks into a dead pipeline. The STAT_IPHONE_SUCCESS log moves out of ShowDeviceInfo, so switching back and forth does not log the same device again.

Outside this file, the window must carry a UDID with UM_DEVICE_WAITING and a DeviceName payload with UM_DEVICE_NAME. It must construct and bind the picker and pass it in. IsAnyDeviceBusy also has to cover shelved rows, probably for the quit prompt, which still needs a look.

Tests should pin down several things. Connecting a second device while a repair is busy keeps the first shown. Switching away and back restores the same row objects with their step status. A hidden device's listing is shown when it is chosen. Disconnecting the shown device falls back to the previous one. A late name or info report from a removed device is ignored. Lock prompts reach only their own device's page.